The set and remove commands of delvix-cli still work on the raw argument list, unlike commands already moving to a parsed call. When set gets the wrong number of operands, it should fail with a clear usage error that points to 'delvix-cli set --help'. Errors from reading a file should also name that file, so it is clear which file failed.

Right now setField and removeNode take a std::span of strings and index straight into it. setField reads args[0] as the input and args[4] as the output, and nothing in the function checks that five operands are there. Both build their StderrReporter from the error stream alone, so a refusal from formats::readDocument does not say which file it is about. The cut and export commands are moving to an Invocation that holds operands and option values. Their reporter is also given the file name, so these two commands should follow the same pattern instead of keeping their own argument handling.

I will change both signatures to take const Invocation& and use call.operands as args. setField gets a check for exactly five operands. On a mismatch it prints "set: needs FILE NODE ROW VALUE OUT (or -o OUT)" with the count it received, adds the --help hint, and returns exitUsage. The "(or -o OUT)" wording assumes the parser puts -o's value into the operands. That is probably true, as it is for cut, but it needs a look. removeNode still indexes args[0] without a check of its own, so I need to confirm that the dispatcher enforces its count. Tests should cover set with four operands (the message and exitUsage), set with -o, and a failed read that names the file.